The driver's tests never cover two cards sharing one interrupt line, nor feeding garbage into the per-interface control files and chip messages. A shared line is common on real boards: each card's interrupts must reach only its own ports, and removing one card must leave the other fully working. Malformed writes or odd chip messages must not trip a kernel bug, must not make a write fail, and must not leave per-channel settings outside their legal ranges. I want tests that pin both behaviours, and they must be reproducible.

The existing tests exercise one card at a time with well-formed input, such as the statistics monitor-pass cases. The harness can already load the module, add cards from an sdfe4_config with a slot and irq, and send chip messages with sdfe4_send. It can also read and write sysfs attributes and inspect the per-channel tmx7 records through k->chan. Nothing checks what happens when two probes register on the same line, and nothing stresses the attribute parsers or the message handlers with junk.

For the shared line, I add two cards on irq 30 in different slots and assert that both bind to "lintra" and that kx_irq_handler_count(30) reports 2. I raise link on port 3 of the second card. Only "dsl23" must log "link is UP", and the first card's dsl03 must still read link_state 0, which catches a handler that claims the other card's interrupt. Then I drop the first card. The count must fall to 1, and a link event on the second card must still reach dsl22. That pins that the first card's removal frees only its own handler registration and leaves the line usable for the second card.

For the input test I use a fixed linear congruential generator seeded with 12345, so any failure replays exactly. Over 400 rounds it picks an entry from kFiles and an interface dsl00 to dsl03. For writable entries it writes up to 47 characters, mostly from a digit, separator and hex-ish alphabet with an occasional arbitrary byte. Each write must return its full length, meaning the driver swallows bad input rather than erroring. statistics and apply_cfg get a plain "0" instead, since random text there would trigger actions rather than test parsing. Readable files other than the statistics ones get read back, because those probably wait on chip replies and would tangle with the random messages. Every eighth round a short random payload goes out under one of a handful of message ids, including an unknown 0x7FF, followed by kx_advance(1).

After every round I check each of the four channels. rate must be at most 15296 and a multiple of 64, pbo_count at most 16, every pbo_val at most 31, and fill either 0xFF or 0x7E. I use ASSERT so the first violation stops the run with the round number attached. At the end kx_bug_count must be zero, with the log printed on failure. Bounding invariants rather than exact values is what lets random input be meaningful.

If these tests fail, the parsers or message handlers probably need clamping or rejection of out-of-range values, and that is where I look first. Whether the remove path already frees only its own handler also still needs a look.